Today the server accepts only plain TCP connections: every accepted socket becomes a session that reads and writes cleartext. Operators want clients to be able to connect over TLS on a listener configured for it, with the plain listener optionally turned off. A connection that arrives on such a listener must speak TLS from its first byte. If TLS cannot be set up for it, the connection must be dropped cleanly.

Right now App::acceptEvent takes the fd, the peer address and the factory. It builds a session, imports the fd, and deletes the session if import fails. acceptEvent2 just forwards to it and ignores which ServiceListener the connection came in on. Nothing on the accept path knows about TLS. So even if a listener carries a TlsContext, accepted sessions would never use it. The listener is the natural owner of the context, because the TLS service binds its own port and attaches the context there. I will add an optional const TlsContext* to acceptEvent, defaulting to null in the header so existing callers and overrides still compile. acceptEvent2 then passes l->tls() when it has a listener.

The order matters. TLS must start after import succeeds, because startTls works on the socket the session holds. It must also start before the peer address is set and the session goes live, so no plaintext ever leaks. If startTls fails, the session already owns the fd, so a plain delete is wrong. I use releaseNow so the normal release path closes it, and I report the peer IP and fd. A test should check that a TLS listener's connection handshakes, that a plain listener stays unaffected, and that a failed startTls closes the fd without leaking the session.